The control-channel code keeps its own private static helpers for reading and writing big-endian 16- and 32-bit values when it frames messages and builds or parses payloads. Other parts of the project probably need the same byte-order handling, and copies like this drift apart over time. The big-endian helpers should live in one shared place that every module can include. The control code should use them, with no change to wire behaviour: the same frame headers, the same keyboard payload layout, and the same length checks on received data.

Right now the control module defines four static inline helpers near the top of the file: read_be32, read_be16, write_be32 and write_be16. They are used to write the frame header in kestrin_ctrl_send_message (a 32-bit payload size, then a 16-bit type at offset 4, then two zero bytes). They are also used to parse the payload size and type in ctrl_thread_func, to read the text length in ctrl_keyboard_message, and to fill the keyboard set-text and accept/reject payloads. The helpers are correct, but they belong to this one file. Any other module that needs big-endian access has to write its own copy.

I want a single shared endian header under the project's include tree, with load and store functions for 16 and 32 bits. This file should include it and drop its local copies. I am naming the replacements kestrin_load_be32, kestrin_load_be16, kestrin_store_be32 and kestrin_store_be16, to match the kestrin_ prefix used across the codebase. "load/store" reads a little more clearly than "read/write" next to the socket read and write calls. One option is to keep the local names as thin wrappers over the shared ones. I would rather not: that leaves two names for the same thing in one file, and it invites the duplication to come back. Replacing every call site directly is a mechanical change.

The shared functions must keep the exact semantics of the current ones. The 32-bit load assembles bytes p[0] through p[3] with p[0] as the most significant byte. The 16-bit load takes p[0] as the high byte. The stores write the most significant byte first, casting each shifted value to uint8_t. They must work on unaligned pointers, because header + 4, payload + 32 and the length offset inside a received payload are not guaranteed to be aligned. A plain cast-and-byteswap would be wrong on strict-alignment targets, so the shared implementation should keep the byte-by-byte form or use memcpy. The return types must stay uint32_t and uint16_t. The receive loop widens the size into a uint64_t before adding KESTRIN_CTRL_MESSAGE_HEADER_SIZE, so that a value near 2^32 cannot wrap the frame length. That depends on the load returning an unsigned 32-bit value that widens cleanly.

Other modules probably carry similar private byte-order helpers too, and those may be worth moving onto the shared header. I should search for that, but it does not block this file. I also need to check that the new header is visible to every build target that compiles this file. If the project lists headers explicitly in its build files, the new header has to be added there.

At each call site the arguments stay the same. In the set-text path the counter goes at offset 0 and the text size at offsets 4 and 32, with the text copied at 36. The accept/reject payload still holds a single 32-bit value of 1 or 0. The frame-size check against KESTRIN_CTRL_MESSAGE_FRAME_MAX and the check of text_size against payload_size - header_size do not change.

A unit test for the shared header should pin down byte order on known values: loads and stores of patterns such as 0x01020304 and 0xA1B2, including values with the high bit set, so that sign extension would show up. It should run the functions on odd offsets into a buffer. It should confirm that a store followed by a load gives back the original value, and that a store writes only its 2 or 4 bytes. For the control channel, building a frame header and parsing it back should produce the same size and type as before.